compass-sim accepts option values that are finite but absurd. For example, --mag-noise 1e308 or a hard-iron offset of 1e308 makes the module print "inf". --duration 1e-300 or --tumble 1e-300 gives a run that cannot mean anything. A --rate of a billion, a --speed past the replay limit, or a huge --turn is also taken. These values should be refused at once, with a message that names the option and its allowed range, rather than producing output that is not finite or running until a signal. The real ends of each range, and 0 as "off" where it applies, must still be accepted.

The simulator's parser now only asks that a value be a finite number. Beyond that, a few options go through notNegative, and --rate must be above 0. So 1e308 passes as mag noise, hard iron, a soft-iron entry or turn rate, and the arithmetic that follows overflows into "inf" in the printed sentences. For --duration and --tumble, 0 means off or "until a signal", but a tiny positive value is accepted too and makes no sense.

I want the shared numberValue to take a min and max, and rangeText to render "from MIN to MAX" so every message says the range the same way. Sizing the bounds for the finite-output case is simpler than checking each computed value. The bounds are MaxField 10000 for field-like inputs, MaxSoftIron 10, MaxTurn 3600, and MaxSeconds of a year. The rate cap comes from the simulator's own MaxSentencesPerSecond, so parser and simulator cannot drift apart. The numbers template gains a max so each comma-separated entry is range-checked. Duration and tumble need "0 or within [min, max]", which a plain range cannot express, so that helper replaces notNegative. --speed should top out at the existing MaxSpeed of 1000.

The test should cover the bad side of each bound: 1e308 for noise, hard iron, a soft-iron cell and turn; 1e9 for rate; 1e-300 and 1e300 for duration; 1e-300 for tumble; 1e-300 and 1001 for speed. It should also cover the good side, reading back duration 0.001, mag noise 10000, tumble 1 and speed 0.01, and accept rate 20000, turn -3600 and hard iron -10000,0,10000. Duration 0 with tumble 0 must still parse. The failure message should print the last argument too, so a multi-value case can be told apart.